Error and summary messages often quote names and text taken from input files, and they are printed exactly as found. A name holding escape sequences, carriage returns, C1 controls or broken UTF-8 can therefore rewrite or garble the user's terminal. Such characters should appear visibly escaped in these messages. Ordinary non-ASCII text must still print unchanged, and multi-line messages must still break into lines.

Today `Writer::line` just puts the text and a newline. `writeMessage` puts the whole message raw and adds a newline only when one is missing, so any control byte in a quoted file name goes to the stream untouched. I want escaping at the single point where message lines are written. So `line` passes its text through a new `escapeControls` first. That function writes C0 controls and DEL as \xHH, C1 controls (U+0080 to U+009F) as \u00HH, and each byte of invalid UTF-8 as \xHH. Everything else is copied byte for byte. It relies on `decodeUtf8` returning `kInvalidUtf8` with a length. I still need to check that the length is 1 for bad bytes, because only `text[i]` is escaped before advancing by `len`.

Tabs and newlines get escaped too, which creates two knock-on problems. First, `writeMessage` can no longer hand the whole message to `line`. It has to drop one trailing newline, split on '\n', and call `line` per piece. That still gives one line for an empty message, and a doubled trailing newline still yields an empty last line. Second, the aligned table's `writeLine` used `line`. Its cells are already cleaned by `display()`, probably, so it should switch to `put` plus "\n" to avoid escaping twice. Other callers of `line` need a look. Tests should pin ESC, tab, CR, DEL, U+009B, a lone 0xFF byte, and é kept intact, plus multi-line messages and unchanged table output.